Saving through ReplaceFileContents can go wrong around ownership, links, long names and crashed saves. An existing file's owner and group, and not only its permission bits, should survive a save. A link, including a dangling one, should stay a link. A very long target name should still work. Temporary files left by killed saves should not pile up. Errors should name the target and, for a link, the file it leads to.

Right now ReplaceFileContents writes a temporary file beside the target, flushes it and renames it over the target. On these points, the comment promises only that an existing target keeps its permissions and that a link is followed. It says nothing about owner and group. It does not say whether the link survives, what happens to a dangling link, how the temporary name behaves when the target's name is already near the length limit, or what becomes of temp files a killed save left behind. Each of these is a hole in a rename-based save. A rename puts a fresh inode in place, so its owner is whoever ran the save unless I carry the owner over. If the rename lands on the link path, the link is lost. A temp name built by adding a suffix can go over the name limit.

My plan is to resolve the link and write and rename next to the file it leads to, so the link itself is never touched. A dangling link makes the file it names. I copy the owner, group and mode onto the temp file before the rename. If the owner can't be set, I refuse to replace rather than quietly change it. I build the temp name as a shortened stem plus a recognizable marker, which keeps it within the limit and lets me find and delete leftover temp files of the same target. FileError messages must carry both the link path and the resolved path. Tests should cover a kept mode and owner, a link that is still a link afterwards, a dangling link, a name at the maximum length, leftover temp files being cleaned up, and the error text. The implementation and the callers' expectations still need a look.